The client ignores the PREFIX and CHANMODES tokens that servers advertise in the 005 feature list. As a result, channel nick prefixes such as ~, & and % and the server's list modes keep their defaults. The client should adopt whatever the server announces, so that NAMES replies and mode handling match that server.

Today rpl_bounce formats the 005 tokens into a line for the status window. It only goes further when the text starts with "Try " or is exactly "Try", which is the old bounce form that redirects. The modern feature list is printed and then dropped, so nothing reaches c.chan.features. I plan to scan the tokens from index 3 onward in that same handler. Tokens matching PREFIX= or CHANMODES= (case-insensitive) will be handed to the existing set_prefix and set_chanmodes setters. Doing this before the early return means it also runs for lines that are not redirects. If a value is malformed, the setter rejects it and the current features stay as they are. That is better than clearing them or showing an error.

The NAMES test gets a 005 line with PREFIX=(qaohv)~&@%+ and CHANMODES=beI,k,l,imnpst. It checks that prefix_chars becomes "~&@%+" and list_modes becomes "beI". After that it parses 353 lines using ~, & and % so these prefixes are handled. The 353 assertions probably need a look to confirm they match the new prefix set.